The broken-PC-frame check reads the serial log strictly one record per line, so it misses frames when several "ms side hex" records share a line or a record wraps. Each broken frame should also be reported simply as its timestamp and hex, not the raw log line.

Right now brokenPcFrames reads the log with getline and parses each line into ms, side and hex. It skips any line that fails to parse or whose side isn't "pc", and pushes the whole raw line when the hex fails the frame regex or is an E8 frame whose hex length isn't 2 * 13. That silently drops records that don't sit alone on their own line. Only the first record on a line is checked, and a record split over lines fails to parse and is skipped. The reported string also carries the side word and anything else that was on the line.

I'll read the stream as a run of whitespace-separated triples instead, checking each one and reporting std::to_string(ms) + " " + hex. Line breaks then don't matter, and the output has one fixed form. The smatch can be hoisted out of the loop. Any callers or tests that compare against the old full-line output probably need updating. A test should cover two pc records on one line, a non-pc record with a bad hex that is still ignored, and an E8 frame of the wrong length being reported as "ms HEX".